The command line can work out a video or audio rate from a length and a file size, but it cannot go the other way: given a length and the rates, it cannot tell how large the file will be. Users planning an encode want that answer from the same tool, in the unit they think in. A few other things are also wanted. The length should be accepted in clock form such as m:ss or h:mm:ss. The file size for video and audio should be given with its unit through --limit. Every --audio given should be kept. And a usage error should still come back as a JSON object when --json was asked for.

Today the request header knows four modes: Video, Audio, Fit and Check. Request carries length, size, audio and videoSize as texts for the window's boxes, and noAudio and standard as flags. It carries limit and audioRates only under the fit-and-check section. UsageError holds just a message, so a caller cannot tell whether the user wanted JSON. The usage line lists only video and audio, even though fit and check already exist.

I want to add a Size mode to the enum, between Audio and Fit, for the reverse calculation. The parser probably keys per-mode option membership on the enum's numeric value through a bit per mode. So the order matters only for consistency, and the mode-name table has to list Size too. Size needs a few new fields on Request. It needs the video rate in kbit/s. It needs each --audio read into kbit/s, alongside the texts in audioRates. And it needs an optional unit for the answer, named by a symbol of core/sizes.h.

Length and limit also need parsed forms, as lengthMilliseconds and limitBytes. The options code can hold these in uint64_t, so the header needs <cstdint>. For video and audio, the rate code can then turn a clock length into minutes rounded up, and a limit into window megabytes rounded down, before typing them into the boxes. That way the rate is never higher than the exact values give.

I am moving limit and audioRates up beside size and audio, because they no longer belong only to fit and check. Adding "bool json" to UsageError is cheaper than a separate variant. The error path can then emit an object. The usage line now names all five modes.

There are edge cases to watch. lengthMilliseconds is set only for clock form in video and audio, but for size in any form, so the field comments must say so. --limit replaces --size rather than adding to it, and the parser should reject both together. noAudio belongs to video and fit only.

Tests should pin down a few things. "size" parses to Mode::Size. Several --audio values are kept in order, with matching audioKbits. A clock --length sets lengthMilliseconds. A --limit with a unit sets limitBytes. A usage error after --json carries json true. An option outside its mode is refused. The usage line text should match too.